Form13's animation draws each ball's velocity vector and contact-force vector every frame, and the next frame should erase exactly those lines before drawing new ones. No test checks this today. If the erase used the new frame's coordinates, or skipped a vector, stale arrows would pile up on the picture during a collision, because that is when velocities and forces change from frame to frame. I want a regression test that pins the erase-then-redraw behaviour for all four vectors.

The existing Form13 tests cover the first frame, which erases at the start, issues no Clear op, and draws balls, vectors and plots. They also check that the force vector equals the contact force over the force scale. Nothing ties one frame's erase lines to the lines the frame before it drew. If the erase worked from freshly computed values, a test on one frame alone would still pass, so the check needs two frames in a row.

I set Form13.Text55 to 2000 and start at 11, which the test comment describes as frames 0.01 s apart and well inside the contact. I drop the opening ops, then step one frame at a time with "stop-after 1" and clicks on Command3, keeping the ops from each frame. From the earlier frame I pull the single velocity line for each ball, in RGB(180,0,0) and RGB(0,0,180), and the single force line for each, in kRed and kBlue. From the later frame I pull the lines drawn in kErase. I expect exactly four erase lines, in the order velocity1, velocity2, force1, force2. Each one must match its earlier line endpoint for endpoint with EXPECT_DOUBLE_EQ, since the erase should copy the stored coordinates rather than recompute them.

One edge case matters. If the force vector were zero length, a matching erase would prove little. So I also assert that force1 has x2 different from x1, which shows the contact is really active in the chosen frame. Fixing the erase order in the test is deliberate, because it makes the test catch a mix-up between vectors as well as a missing erase.